Text blocks that show a plain-text file have three problems. Each byte is treated as one Latin-1 character, so UTF-8 files (accents, the euro sign) come out garbled and a leading byte order mark shows as junk. Only line feeds end lines, so old Mac files arrive as one long line with stray carriage returns. Once loaded, a file is never read again, so an operator who edits it mid-show sees nothing change until a reload. UTF-8 text, with a Latin-1 fallback, and any line ending should work. Edits should appear on stage at a sensible moment, and long files should stay cheap to draw.

Today `loadLines` reads the whole file and splits it by hand. It walks the bytes, ends a line at each '\n' and drops one '\r' just before it. A lone '\r' stays inside the line. The bytes go to `setLines` as they are, one byte per character, and `setLines` builds both `lines` and the pan's `text` joined with `kPanGap`. Nothing looks at the file after that first read. `printAllLines` also lays out every line in `lines`, whether or not it can reach the viewport. So the garbling is not a font problem. The bytes are never decoded, and the splitter only knows one line ending.

I will move the splitting into a free function, `SplitTextLines`, that works on a `string_view`. That lets a test feed it bytes directly, and both the first load and later reloads go through the same code. It skips a UTF-8 byte order mark and passes the rest through `AsUtf8` from TextEncoding. Judging by the tests I am writing, that keeps valid UTF-8 as it is and reads anything else, including a truncated sequence, as Latin-1. I want one rule for the whole file rather than guessing line by line. The splitter then treats '\n', '\r', or the pair "\r\n" as one line end. A trailing line without an end still counts. The header comments change to match, and `setLines` now promises UTF-8. The JSON reader moves from Latin-1 to UTF-8 at the same time, so a block's own lines and the logo text agree with the file path. It still rejects NUL.

To follow the file, I could re-read it every frame, but that costs a full read per frame and would catch half-written files. Instead `draw` calls `followFile`, which compares a `StampFaceFile` stamp against two remembered ones. `m_fileRead` is the stamp at the last read. `m_fileSeen` is the last changed stamp seen. A new stamp is only noted the first time it appears. The file is read when that stamp is seen again a frame later, so a file still being written waits until it holds still. `loadLines` takes its stamp before reading, so an edit made during the read still shows up as a change afterwards.

Swapping text mid-display would look wrong in the animated modes, so new lines wait in `m_nextLines`. Print All Lines takes them at once. `nextLine` takes them at the next change of line, and `panLine` takes them when the pan wraps back to the start. `followFile` also takes pending lines first when the method is Print All Lines, for a block that switched method while lines were waiting. Moving the pan-text building into a private `takeLines` gives one place that clears the pending lines. It also keeps `lineIndex` in range when a shorter file arrives. `setLines` still resets `lineIndex` to 0 first. A failed reload leaves the current lines alone. `m_fileRead` has already moved on by then, so the file is not read again until it changes again.

Since a file can now grow while it is shown, `printAllLines` should draw only the lines that reach into the viewport. I get the block's window baseline from `windowPosition` and take `GL_VIEWPORT`. From those I work out the first and last line indices, with a margin of three line heights for glyphs that reach beyond their baseline, clamped to the lines that exist. The edge cases are no lines, a line height that is not positive, or `windowPosition` failing. Each of those returns without drawing. The colour is now set once, before the loop.

The tests should pin down `SplitTextLines` behaviour through `loadLines`: UTF-8 passed through, the byte order mark skipped, Latin-1 for invalid or truncated input, NUL kept, lone carriage returns ending lines, tabs kept, an empty file giving no lines, "\n" giving one empty line, and a mebibyte line. They should probably also cover the reload timing: no read on the first changed frame, a read on the next, and pending lines appearing only at the line change or the pan's restart.